Several test suites each repeat the same boilerplate: create a private temp directory, install a file-backed settings record in it for the whole suite, then tear both down. The copies have drifted apart, and at least one suite never uninstalls the settings before deleting the directory. The wanted outcome is one shared piece of test support that every suite uses the same way, so that setup and cleanup are always paired.

Right now AreaSamplingTest's SetUpTestSuite builds a test::TempDir and calls InstallSettings with a CSettings on MakeFileSettingsStorage(dir->File("settings.ini")). TearDownTestSuite installs nullptr and then resets dir. CardGeometryTest does the same thing. CreateProfileFlow only resets its directory and leaves the global settings pointing at storage in a deleted folder. The file-size-limit dance with getrlimit, setrlimit and SIGXFSZ is also copied into several write-failure tests. I'll put both behind RAII helpers in support/test_environment: a PrivateSettings object that owns the temp directory, installs settings when it is built and installs nullptr when it is destroyed, and a FileSizeLimit object for the rlimit case.

In this file the suite will hold a static unique_ptr to PrivateSettings. It is created in SetUpTestSuite and reset in TearDownTestSuite. Per-test RestoreDefaults(false) in SetUp stays as it is. Ordering is the subtle point. The settings must be uninstalled before the directory goes away, so in the class, dir_ has to be constructed before InstallSettings runs and still be alive when the destructor uninstalls. Existing tests should pass unchanged. Nothing new needs pinning beyond that.